The command-line tool can read an indicator only when it is attached to the machine running the tool. Users who need to read an indicator at another site have no way to do it from the command line. Two roles are wanted. One side hosts a session and saves the reading. The remote side relays between that host and its attached indicator until the host ends the session. Users also want a way to capture the raw traffic to a file for troubleshooting. The help text should describe all of this, including the default session port and the fact that sessions have no authentication or encryption.

Today main dispatches a fixed set of subcommands (diff, handheld, idstorage, report, and others) and prints kUsage for anything unknown. The read command only talks to a local port given by --port or taken from the saved settings. The workbench is gaining a RemoteSession, so the CLI needs a way into it. On the hosting side, read grows a --host form with --session-port, --wait S (default 120 seconds) and the usual --data and -o. A new relay command takes --server HOST, an optional local --port, --session-port and --data. I dispatch "relay" to Cli::Relay next to the other commands. The hosting form can stay inside read rather than getting its own subcommand, because its output is exactly what read already writes.

The help text has to state the exit codes for relay: 0 when the host ends the session, 1 when the host is lost. It also has to give the default session port, 11555. It should warn that sessions have no authentication and no encryption, and point to the README. Tracing is handled in CliLink::TakePortOption. It takes --trace FILE, rejects a missing or empty value, and sets TARELINK_TRACE so the workbench starts the trace. Every command that already calls TakePortOption therefore gets --trace, and the usage says so once, not per command.

Tests should check several things. An unknown command still exits with 2. "relay" reaches Cli::Relay. --trace without a file fails with its message, and with a file it is stripped from args so that NoneLeft does not complain. Read --host should honour --wait.